The SQLite name store and the PostgreSQL store each carry their own copy of the same idle-connection pool. Both copies use a mutex and a vector, and both open a connection whenever none is idle. I want one shared pooling mechanism so the two cannot drift apart. Separately, a large SQLite import leaves the name_grams full-text index in many small segments. That index should be compacted once a bulk import commits.

Right now the SQLite store's acquire() takes the mutex and pops an idle connection if there is one. If there isn't, it opens a new one through openConnection(path_, readOnly_). release() pushes the connection back under the same mutex. The PostgreSQL store has a near-identical copy of this logic. I'm moving that logic into a generic ConnectionPool template in its own header, constructed with a factory lambda. The SQLite store then keeps only thin acquire/release wrappers and a pool_ member whose lambda captures this to reach path_ and readOnly_. pool_ is declared after path_ and readOnly_, and the lambda only runs when an acquire finds no idle connection, so the capture is fine. The <mutex> include goes. PostgreSQL keeps its own special cases outside the pool: it drops connections that are no longer CONNECTION_OK, and it creates the schema once.

For imports, commit() currently runs only COMMIT. I'll issue FTS5's 'optimize' command on name_grams just before COMMIT, so it happens inside the same transaction. It only runs when added_ > 0, which skips the merge cost for an empty batch. Tests should check that an imported batch is still searchable after commit and that an empty import commits cleanly. Reusing connections across calls should also be exercised.